Many of our end-to-end tests repeat the same few player steps inline: posting the command that shows the main menu, clicking into a new free game, checking the play mode, waiting for the first visitors and closing their notice. Each test has its own slightly different copy, and some files wrap those copies in local helpers. The goal is for every suite to use one shared set of steps, so a change to the menu flow only has to be made once. Helper names must not suggest that two different procedures are the same step.

Across the e2e suites the "start a free game" flow is written out again and again, either inline or in local helpers. The event play-through has a fixture method called BeginFreeGame that loads and then calls e2e::BeginFreeGameFromMenu. The saved-park fixture has another BeginFreeGame that just forwards to the same function. Other tests post kCmdShowPage for kNewGameButton to the main menu, run a frame, click kNewGameButton and kFreePlayButton, and assert playMode is 1. I am moving all of that onto the shared steps in PlayerSteps.h: e2e::ShowMainMenu, e2e::BeginFreeGame and e2e::BeginFreeGameFromMenu. Then the fixture wrappers and the inline copies can go.

This headless park-tools file has its own file-local BeginFreeGame, but it takes a ScreenTour, not a GameSession. It does something different from the shared step. It calls tour.Load(), then tour.Begin(Start::kFreeGame), then tour.BackToTheGame(Start::kFreeGame), so the game ends up back on its own pages through the tour's navigation rather than through menu clicks. Once a shared e2e::BeginFreeGame exists, two functions with the same name would mean two different procedures. A reader seeing BeginFreeGame(tour) could easily think it is the shared menu-click step. If the e2e namespace is ever pulled into this file, the two would also sit side by side as overloads that differ only by argument type, which is probably confusing.

I considered switching this file over to the shared step, but that does not fit. These tests depend on ScreenTour's Begin and BackToTheGame, and the shared step works on a GameSession through menu clicks, so the two would not be interchangeable. Keeping a local helper is right; it just needs a name that does not collide. EnterAFreeGame describes what happens, entering a free game by way of the tour, and it matches the comment above the helper, which speaks of the player's game being loaded, a free game begun and its own pages back.

Every caller has to follow the rename. Those are HoldTheStallOverAHalfBlockedSite and the tests TheUpgradeIconOpensTheWindowOnItsOwnRide, ANewGameAfterAScenarioStartsAtTheFirstBuildLevel, TheParksAmbienceIsHeardAgainAfterThePauseMenuAndTheOptions and ARidesFilmPlaysInTheVideoWindowAtTheFilmsSize. Each one keeps the ASSERT_NO_FATAL_FAILURE wrapper, so a failed ASSERT_TRUE inside the helper still stops the calling test. The helper's body does not change at all.

Nothing here changes behaviour, so no new test is needed. What matters is that this file still builds next to the new shared steps and that each of these tests still reaches its free game the same way as before. In the other suites, the replaced inline sequences need to keep the same assertions they had. That means the playMode check and, where a test used to wait for the first visitors and close their notice, BeginFreeGameFromMenu still has to cover that. It also means the event play-through, which now clicks only kManagementButton after the shared step, still finds the notice already closed.